Two state-chunk test files each define their own listener class that counts parameter-change notifications from an audio processor. The copies have already drifted: one counts every notification, the other only those for indices below 25. I want one shared counter that both the direct processor tests and the hosted-plugin tests use, so they measure the same thing and stay in step.

Today the processor-level test defines a NotificationCounter in its anonymous namespace. It attaches itself as a juce::AudioProcessorListener on construction, detaches in its destructor, and increments count on every audioProcessorParameterChanged. The host-level test has the same class, except it only counts when index < 25. Its comment says the count covers the 25 parameters and that both hosts deliver notifications on the calling thread. So the two suites already disagree about what a notification count means. I'll move one definition into the support directory next to DefaultStateChunk.h and include it from both files.

The main decision is which counting rule the shared class uses. The hosted plugin probably exposes more than the 25 parameters, which is why that copy filters. Keeping the index < 25 filter should be harmless for the direct processor, but only if that processor has no parameters at higher indices whose notifications the tests rely on. I still need to check that before settling on it. A configurable limit would serve both, but it brings back the flexibility that let the copies drift. The listener registration and removal logic must stay RAII-style so a counter never stays registered with the processor after the counter is destroyed. The existing assertions on notification counts in both suites should keep passing unchanged, and that is the real check. While in the file, I'll also fix the brace spacing in the Bytes literal to match the project's formatting.